Standard output is written in 8 KiB blocks when it is not a terminal. If the program is killed at some moment (SIGKILL, for example), a pipe or log can be left holding half a line, and readers then see a broken record. Output should only ever leave whole lines, whether or not it goes to a terminal. A line longer than the buffer is the one exception and may go out in pieces. Separately, when a stop signal ends the run after a partial line was flushed, the message on standard error should start on its own line in a combined log.

Today `Buffer` takes `by_lines`, which is probably set from `isatty` on standard output. `overflow` drains the whole buffer whenever it is full. Only in terminal mode does it also drain on a '\n'. So with a pipe or a file, the 8 KiB boundary falls anywhere in a line, and whatever went out before a kill can end mid-line. `drain()` records `line_open_` from the last byte it held, but that state is private to the stream. A signal handler cannot read it safely.

My plan is to always drain by whole lines. I will split the writing core into `drain_first(count)`. It writes a prefix, then `memmove`s the unfinished tail to the front and re-`pbump`s. `drain()` becomes `drain_first` of everything, and `flush()` keeps writing everything. `drain_lines()` uses `memrchr` to find the last newline and writes up to it. `make_room()` handles a full buffer: it drains the complete lines, and if the buffer is still full, it holds a single line longer than 8 KiB, so it drains all of it. I could have kept the terminal case draining on every newline, but a single rule for all outputs is simpler, and `by_lines_` goes away.

There are edge cases. `line_open_` must come from `buf_[count - 1]`, and only when `count > 0`. The failed-write path must still refuse every later write. I also still need to check which other entry points complete lines (`xsputn`, `sync`), because `sputc` fills the buffer without calling `overflow`. For the stop report I will mirror `line_open_` into a lock-free atomic after each successful write. `end_line_on_stop()` will then write a single '\n' when that atomic is set, and never touch what is still buffered, so it stays async-signal-safe. The constructor's caller has to drop its argument, and `isatty` goes from the comment on the `unistd.h` include, which stays for `write`.

Tests should cover several things. Output to a pipe killed with SIGKILL during heavy writing must end on a newline. A line longer than the buffer must come out intact. A flushed partial line followed by a stop signal must put the stderr message on the next line. A write failure must still throw "standard output: <cause>".